The name-list matching tests are spread over three test cases and read as a pile of special cases rather than one rule. Set matching has its own lambda that reports only a rule's name, so those checks cannot tell rules apart by their flags the way the other checks do. The reference scorer behind the pattern-score test also has a branchy loop that is harder to read than it needs to be. I want one compact test, stating that the most specific applicable rule governs, where every pick reports "name/flags" or "-". Coverage should stay the same or improve.

Today the `Rules` helper wraps `match_name_list` and returns "name/flags" for the chosen rule, or "-" for none. The set test does not use it. It builds its own `in_set` lambda around `match_name_in_set` with the qualifiers fixed at 3, and that lambda returns only `rule->name`. The set checks are therefore weaker than the rest: two rules of the same name with different flags would look identical. Every check also has to be read through a different idiom.

I want `pick` to serve both matchers. It gets an optional starting rule for a set, defaulting to null. When a start is given, it calls `match_name_in_set` from that rule. Otherwise it calls `match_name_list` on the whole list as before. The "name/flags" formatting stays in one place, and the lambda goes. I considered keeping a separate set helper that formats the same way, but that duplicates the formatting for no gain.

With that in place, the three test cases fold into one, named for the principle that the most specific applicable rule governs. Exact names beat patterns, and longer patterns beat shorter ones. I give the expected winner or the rule it beats a distinct flag such as 1, so the flag half of the result also shows which rule was taken. Single dots stay literal. The case where "abc.." and "..abc" leave every character literal but the exact "abc" still wins stays in.

For alternatives, I add a third unrestricted `RULE_DELETE` rule after the valued "kw" rules. A value of "y" still picks the factory rule. A value "z" that matches neither now falls through to the delete rule, giving "kw/4". With qualifiers 0, the first rule wins even for "y". That checks the "restrictions not asked for" path more sharply than before. I drop the `count_name_list` check and the lone ".." case as incidental. The cleared-choice cases stay: a better rule that does not apply clears a weaker one, a later higher-scoring rule can still win, and an equal one cannot.

The version checks need care because they modify the global `upgrade_inputs.prev_kx_version`. I save it before, route each setting through a small lambda that sets it and picks "sect", and restore it afterwards. Three edge cases stay pinned. "v3.1" selects the limited delete rule. "v4.0" falls to the custom rule. A null previous version never applies a limited rule.

For sets, I drop the extra `RULE_CUSTOM` and `RULE_FACTORY` bits so each member's flags read plainly. A member then shows as "/8", presumably `RULE_SET`'s value, which I should confirm. The test should pin down several things. A set runs from its start up to the next `RULE_START`, so "pass" is not found from "host" but is found from "user". A rule without the set flag ends the set, so "tail" is not found from "user". Inside a set, an exact valued member and a pattern fallback both work. The whole list still finds "tail". In `reference_score`, I replace the if/else with straight-line code: compute whether this position starts a "..", append either ".*" or the escaped character, count literals only for non-wildcards, and skip the second dot by adding the boolean to the index. The regex it builds has to come out unchanged, so the existing agreement checks against `pattern_match_score` still hold.